The sanitizer misbehaves when a bracket atom carries a hydrogen count or charge as large as an int32. Neutralizing a cation such as [NH2147483647+2147483647] takes one hydrogen and one unit of charge per step, so it runs billions of iterations. Adding hydrogens to an anion, or folding a removed [H] into a neighbour whose count is already at the int32 maximum, can overflow. Kekulé and double-bond stereo checks also do arithmetic that can wrap. These inputs should be handled quickly and without undefined behaviour, and counts should stay at the int32 maximum instead of wrapping. Pathological-input tests should cover this.

In sanitize_neutralize, a positive N or O gives up its hydrogens one at a time. It runs two while loops that decrement formal_charge together with explicit_h, and then formal_charge together with h_count. With both values near INT32_MAX, those loops run about two billion times. On the anion side, add_hydrogen is called once per unit of charge being removed, and each call does ++ on h_count, and on explicit_h when it is positive. remove_hydrogens adds added[i] directly onto h_count and explicit_h. Any of those additions overflows when a bracket count is already at INT32_MAX. Elsewhere, kekule_atom_target computes charged_valence minus h_count in int32. end_is_stereogenic tests subs.count + implicit > 2, and implicit can be huge.

I'll replace each loop with a single step. For the cation, given is the smaller of the charge and explicit_h. I subtract it from formal_charge and explicit_h, and take min(given, max(h_count, 0)) off h_count so it never goes negative. The second pass uses the smaller of the remaining charge and h_count. The result matches the loops and needs no iteration. For additions, a count_plus helper widens to int64 and clamps at INT32_MAX. add_hydrogen becomes add_hydrogens(atom, added), which returns early when added ≤ 0. The neutralize loop over units - keep becomes one call. remove_hydrogens uses the same helper. Clamping fits better than rejecting the molecule, because the parser already accepts such counts and the sanitizer should not fail on them. In kekule_atom_target, `left` becomes int64. The stereo check becomes implicit > 2 - subs.count, which cannot overflow because subs.count is already known to be at most 2.

Expected results: [NH<max>+<max>] neutralizes to [N], since the charge and the hydrogens cancel exactly. [OH<max>-<max>] loses its charge with the count clamped, giving [OH<max>]. For [H][CH<max>] with remove_all_h, the hydrogen merges and both h_count and explicit_h stay at INT32_MAX. A SANITIZE_ALL run on a double bond whose end carries an enormous count only needs to finish without undefined behaviour, so that case doesn't pin an output.

The test goes in the pathological-inputs file and includes core/sanitize.h. It calls smiles_sanitize with a message buffer, compares the output strings, and frees them. It also calls sanitize_remove_hydrogens directly and checks atom_count and both counts. In the same file, g++ 12 gives a false warning on a string + chain that builds the "Unknown element" message. I'll build that with append instead, keeping the text identical. Other tests that use similar + chains get the same rewrite.